When a collector restart is requested while a collector child is still starting up, for example while its tokens line waits on a keychain unlock, there is no running child for the restart to stop. The child that was starting then goes on with the tokens it read before the restart. That can leave a collector running on stale credentials, or two collectors at once. A restart during startup should behave like a pause, a quit or an update install: the half-started child is ended and reaped, and exactly one fresh collector runs afterwards with whatever is stored after the restart.

`registrar_filho_coletor` runs once a child has been spawned and its standard input written. Under `situacao_trava` it checks the shared situation. If neither `saindo` nor `estado.pausado` is set, it records the child as `filho_coletor` along with its key. Otherwise it kills and reaps the child and returns nothing. The header comment says an update install is also covered, probably because that path sets one of those two flags. A restart is not covered. `religar_coletor` presumably sets `reiniciar_ja` and relies on finding a running child to stop. If the request lands between spawn and registration, nothing is stopped, the new child is registered as if all were well, and it carries the tokens read before the restart. Depending on how the tick loop then handles `reiniciar_ja`, we get either a collector on stale tokens or a second collector started beside the first. Neither is acceptable.

The fix I want is for `registrar_filho_coletor` to also treat `reiniciar_ja` as grounds to end the child. I will deliberately leave the flag set. The tick that sees `reiniciar_ja` then starts a brand-new child, which reads the keychain again and gets what is stored now. One alternative is to clear the flag and register the child anyway. That throws away the point of the restart, because the child's stdin was already written with old tokens. Another is to restart from inside `registrar_filho_coletor`, but that would put a second place in charge of starting collectors. Killing and reaping here reuses the path that pauses and quits already take, so the tick loop stays the single owner of starting. The comments in the header and the source both need updating so they list the restart next to the other cases.

To test this I need to hold a child mid-start at a known point. The test platform gets a way to make keychain reads and writes for one account block, as an unlock prompt would. It also gets a way to release them and a way to count how many calls are waiting right now. `cofre_ler` and `cofre_gravar` wait on that gate before taking the main `trava`. That matters because the test itself needs `trava` to change the stored token while the read is blocked. `encerrar` must also release the gate, or teardown would hang on a thread stuck in the keychain.

The new supervisor test sets up a second connection, `bbbbbbbb`, with its token in the keychain and that account held. It starts the app and waits until one keychain call is blocked. It then stores a new token, asks for a restart, and releases the keychain. After the next tick it waits for a key to appear. It then checks two things: the process has exactly one non-zombie child named `vantora-collect`, and the last recorded stdin holds the new token followed by the key. To count real children it needs the process-children helper from `main/filhos.hpp`.

The existing test where a child arrives after a pause or a quit gains a third marker that sets `reiniciar_ja`. For each marker it checks that the pid is reaped (`ECHILD`), that no `filho_coletor` is held and that the key stays empty. The reset at the end of each round must also clear `reiniciar_ja`, or the next case and the tail of the test would start from a dirty state. I will rename the test to mention the restart case.

One edge case is the order of events. The restart must be requested before the keychain is released, so the child is certainly still between spawn and registration when the flag is set. The short sleep before counting children gives a wrongly surviving extra child time to appear.